In the settings grid, the top-left corner button that selects every cell has no accessible name. Screen reader users therefore hear an unlabelled button and cannot tell what it does. It should be announced with a clear, translatable label saying that it selects all cells.

The SettingsGrid constructor already sets an accessible name on the table, tab-key navigation and the edit delegate. It leaves alone the corner button that QTableView creates where the headers meet. Qt gives that button no public accessor, and it has no text, so assistive technology reads it as a nameless button. Subclassing the view or replacing the corner widget would be heavy for what is only a label. Instead I can look it up through findChildren<QAbstractButton*>() in the constructor and give it a translated name with tr(). That needs the QAbstractButton include.

I loop over every match, not just the first, though there is probably only one such button at this point. If the grid ever gained more child buttons, they would get the same label too, and that is worth checking. A test should build a SettingsGrid, find the corner button, and confirm its accessibleName equals the translated "Select all cells".